Code run by Execute inside a procedure does not get procedure-level scope. A Dim in the executed text creates a global variable, and a name the text assigns that the procedure does not know also does not stay in the running call. Scripts that build variables dynamically inside a Sub or Function therefore leak them into global scope, share them across calls, and can collide with real globals. Names that Execute declares or assigns inside a procedure should belong to that one call of the procedure, the way VBScript behaves, and should disappear when the call returns.

Today, when the compiler handles a Dim from Execute code, it checks the name against procedure names and then calls g_.Add for it, whether or not scope_ is set. So inside a procedure the name becomes a global slot. The locals of scope_ are visible but never extended, because the procedure's frame layout is fixed when the procedure is compiled. That rules out giving the executed code new local slots. A new name has to live beside the frame and be looked up by name. The frame already carries, or will carry, a per-call map owned by ProcEntry, and the new FrameVar expression kind resolves against it at run time.

In the compiler, a Dim made while scope_ is set goes into frameNames_ instead of the globals. Name resolution then applies only when the code is the procedure's own run-time code (scope_ is set and proc_ is scope_), and not when it is the body of a procedure that the executed text defines. In that case a name in frameNames_ is resolved before global constants and slots, so a local Dim shadows a global of the same name. A name that matches nothing, not even a builtin, also becomes a frame variable if it is an assignment target or a bare value read without parentheses. This check comes before the member-host lookup. For value reads the run-time path still tries global members and otherwise yields Empty. A parenthesised use is rewritten as an Index over the FrameVar, as MakeVar does, and both copy `shown` so that error text can name the variable.

Tests should check several things. A Dim inside Execute in a Sub is not visible as a global after the Sub returns. A second call starts fresh. An undeclared assignment in Execute stays in the call. A frame-level Dim shadows a global, and an unset name reads as Empty. The Dim-versus-procedure-name redefinition error still fires.